The SEPA import reads a transfer's amount and ignores its currency. A file with amounts in CHF, or with no currency at all, ends up in the list as if the amounts were euros. Such files should be refused with a message that names the transfer and the currency problem, and the list should stay as it was.

Today the SAX reader's start callback passes only the element name to Leser::start and drops the attributes. The Ccy on Amt/InstdAmt never reaches SepaTransaktion. sepaPruefen then parses the betrag text and trusts it as euros. So I need a waehrung field on SepaTransaktion. I fill it from the attribute pointers when the amount element opens: libxml2 gives five pointers per attribute, and the value runs from the fourth pointer to the fifth. I only do this for the first amount of the current transaction. In sepaPruefen I check the currency before Betrag::ausSepaText, for every transaction, not just the announced count. An empty currency gets its own message, "der Betrag nennt keine Währung". Any other currency gets "der Betrag ist in '…', nicht in Euro". Both messages use the same "Überweisung N (Name)" prefix as the existing amount errors.

The tests take the existing rejection table. One case is a second transfer in CHF, which should report Überweisung 2 (B). The other strips Ccy entirely, which should report Überweisung 1 (A). Both should leave the list unchanged, just like the other rejected files.